When several stations on one host replace the same file at the same moment, they all write through one shared temporary name beside it. Their writes can collide and leave a mixed or cut-short file in place. Each replacement should land whole, as one writer's content.

Today `Replace` removes the file when the content is empty. Otherwise it opens `path + ".new"` with O_CREAT | O_TRUNC | O_NOFOLLOW, mode 0600, writes the content, syncs it and puts it in place. Because the temporary name is fixed, a second station can truncate and write into the first one's temporary file while the first is still writing or syncing. What finally gets renamed may then mix both contents. The fix is to give each call its own temporary name. I'll use mkostemp on a "path.new-XXXXXX" template with O_CLOEXEC. It creates the file exclusively with owner-only permissions, so the 0600 mode and the no-follow intent carry over.

The existing error handling still fits. If fd is below zero, Errno reports the temporary name, which now holds the generated suffix. I still need to check that the cleanup path unlinks the exact generated name, so no stray files pile up. A test should have several writers replace one path at once and check that the final file equals one writer's content whole.